When a section line leaves the TIN and comes back, the chain-form profile can jump to a piece farther along the line, one that is nearer in plan and height, and then run backwards. The profile should take the pieces in the order the line meets them, whatever their height.

In CutChainForm, the loop that picks the next unused crossing segment scores each one by Closeness from the last point (lx, ly, lz), taking the smaller value over its two ends. It keeps the lowest score. Inside one stretch of TIN that works. Across a gap, though, a piece far down the line at the last point's height can score lower than the next piece on the line if that next piece is much higher or lower. The chain then skips ahead and comes back, and the distances run backwards. Think of three flat islands with a raised middle one: the far island at the same height beats the middle one.

So I'll rank first by position along the line. I take t as the smaller of f.Along at each end, and the lowest t wins. Closeness only settles ties, meaning pieces whose t falls within kJoin of each other, which start at the same place. Keeping Closeness for those ties leaves the linking inside a connected stretch as it is.

A test should cut the three islands in both directions. It should expect six points in the order the line meets them, with the distances increasing and the heights matching each island.